On Windows, threads created by the OS itself (CreateThread, which also underlies every QThread) start with the x87 FPU at 53-bit precision, while std::thread under winpthreads starts at 64. The existing x87 precision test only covers a QThread and needs Qt. We need coverage showing that page computation on a raw Windows thread still yields full 64-bit results, and it must run in the Qt-free Windows build too.

The existing X87Precision test exercises a QThread: it records the precision the thread starts at, runs CurrentFromUOverR, and expects "9007199254740993.000" with k64Bits afterwards. That guards only the Qt path. On Windows the real source of the reduced precision is CreateThread, which starts a thread at 53 bits. std::thread under winpthreads starts at 64 bits, so it would show nothing. The Qt-free Windows build therefore has no test of the rule that the pages compute with all 64 bits. I am adding a test under _WIN32 that calls CreateThread directly, with a captureless lambda as the thread procedure and a small struct passed in as the data pointer. The thread records its starting precision and the outcome, and the main thread waits on the handle and then closes it.

The test should assert that the handle is non-null and that the thread did not start at k64Bits. Without that check, a passing result could mean the environment simply never lowered the precision. It should also require the exact 64-bit quotient string and k64Bits after the computation. I need to include windows.h under _WIN32. It is probably worth checking that the pages harness and Outcome do not depend on Qt headers in that build.